Check boxes and radio buttons in windows only respond when the user clicks the small indicator or its label, not the rest of the control's rectangle. A second click on a chosen radio also clears it, out of step with the option's choice. Clicks anywhere on the control should work, and clicking a chosen radio should keep it chosen.

Right now createWidget builds a plain QCheckBox or QRadioButton. Qt's default hit test only takes clicks on the indicator and text, but the window structure gives each control a full rectangle, and users expect the whole of it to respond. The fix is to subclass both, next to RegionWidget, and override hitButton to accept any point inside rect(). Using the protected override is simpler than catching mouse events myself or resizing things.

The radios have setAutoExclusive(false) because the option's choice in the model decides which one is on. The catch is that a non-exclusive QRadioButton toggles, so a second click unchecks it while the model still holds that choice. In the clicked handler I set the button checked again before calling press, so a click always chooses and never clears. Check boxes keep toggling as they do now. A test should click the second radio twice and find choice(25) still 2 with only that button checked, then click the first and find the choice moves to 1.